The link drill tests still use the old global API: `load_db` returning a bool, `FieldTag`, `SectionPtr`, and the unscoped `hsDisconnected`. The library now lives in the `dalv` namespaces. Its configuration loader returns the record and throws on failure, the helpers have camel-case names, and the cloud status values are scoped to `TIdStatus`. The drill suite should compile and run against that API again and keep checking the same things: whole sections after a dropped relay, and the SYSTEM_ bytes in the flood test.

Today the Drill fixture's `board()` declares a `TDataRec` and passes its address to `load_db` with the path to "board.mc". It expects true. `expectWholeSections` tags failures with `FieldTag`. The flood test builds its raw SYSTEM_ frame from `SectionPtr(brd, SYSTEM_)`. The fall-silent test compares `link.cloudState()` with a bare `hsDisconnected`. None of these names resolve once the library sits under `dalv::configdb`, `dalv::cloud` and `dalv::link`, so the file no longer builds.

I'll put using-directives for those three namespaces at file scope, above the anonymous namespace. Qualifying every call would work too, but the sibling transfer and simulator tests are being moved the same way, and directives keep the test bodies readable. `loadConfiguration` returns a pointer-like result and throws instead of reporting false. So `board()` zero-initializes the record, which keeps it deterministic if the load throws, and copies `*loadConfiguration(...)` under `EXPECT_NO_THROW`. That keeps the old non-fatal expectation. The transfer test uses `ASSERT_NO_THROW` because its failure should stop the test, but a helper that returns a value can't use a fatal assertion, so EXPECT stays right here. The status value needs `TIdStatus::` because it is now scoped. `fieldTag` and `sectionPtr` are straight renames.

Other files probably need the same treatment. The transfer suite already wraps `PrintTo` in `dalv::link` so gtest finds it next to `Pacing`. I should check for any other helper in `link_fixture.h` that still uses the old names. The test assertions themselves don't change, so the existing runs remain the check: sections stay whole after the relay drops, and the injected SYSTEM_ frame carries the board's bytes.